The generated API description is loose about what members return and what errors they raise. Members whose table type is only Variant are documented as returning anything, even when the value is always a new row's key or a Currency that may be Null. Error cases are tacked onto the description as prose, which tools cannot read and the Markdown renderer has to find by searching the text. Some examples also contradict the members' own meanings. I want precise return schemas, errors as structured data, and examples that agree with the documented semantics.

Today `MemberMethod` builds the return schema only from `ReturnSchema(entry.returns)`. For a member whose table says Variant, the schema admits any value, even though the `returns` text says "The new account's key, a Long" or "A Currency … Null when the account has no register row". The text and the schema describe different things, and a client generating types from the schema gets nothing useful. Error cases are appended to `description` as " Error N when …" sentences. `DescribeApiMarkdown` then recovers them by searching for the substring " Error " and printing everything from there on. That gives no machine-readable link between a code and its case.

For the return type, `MemberMeaning` gains a `value` kind, defaulting to `kVariant`, and a `value_null` flag. I only override the schema when the table says "Variant" and the meaning names a narrower kind, so a declared concrete return type is never second-guessed. I build the override with `ArgumentSchema`, passing an `ArgumentMeaning` with the member's name and the kind, instead of writing a second kind-to-schema mapping inside `ReturnSchema`. Arguments and return values then render a key or a Currency identically. `ArgumentSchema` also fills a string out-parameter, which I don't need here, so I pass a throwaway. When `value_null` is set I wrap the result with `OrNull`. The `returns` text still becomes the schema's `description` afterwards, so the override must come first or the description would be lost.

For errors, the description keeps only the "Method/Property X of Class." sentence. The error pairs go into a separate array of `{code, when}` objects under an `x-errors-when` key. The `x-` prefix marks it as an extension rather than a standard field. The key is written only when `meaning` exists and `errors` is non-empty, so members without special errors are unchanged. The Markdown side has to change in step: it iterates that array and prints one bullet per code. For negative codes it also shows the hex form, since those read as HRESULT-style values that nobody recognises in decimal.

The examples need fixing because they disagree with the meanings. `BeginTransaction` is described as a cheque but passes `TransType` 1, which the new enumeration lists as ttGENJRNL; a cheque is 0. Its documented return is the transaction number as text, yet the example returns the number 42. So the value becomes the string "1043", and `PostDebit` and `EndTransaction` pass that same text as `TransactionID`. `PostDebit`'s example returned Empty, but the value is the new line's key, so it returns a key. In `ReconcileAccount`, the unused service-charge and interest dates now pass Null and the unused account keys pass Empty. I still need to check that this split matches how those arguments are described, because an example that contradicts the argument meanings is the same kind of error I am fixing here.

Edge cases: `meaning` may be null, and both new branches guard on that. A Variant member with no `value` set, such as BeginTransaction, keeps the Variant schema. The summary is still set only from `meaning`, unchanged.

Tests should pin down several things. AddAccount's result schema should be the key schema. GetAccountBalance and GetAccountBalanceForDate should be Currency-or-null, each carrying its `returns` description. A member without a `value` kind should still produce an any-value schema. `description` should contain no "Error" text, and `x-errors-when` should hold the exact codes and cases. The Markdown should list errors as bullets, with hex shown only for negative codes. Every example, once changed, should also validate against its method's parameter and result schemas.